When display generation sends a glyph's fill through the output table, the display list keeps it as an ordinary fill. On replay, the host can no longer tell glyph fills from other fills. A glyph's fill should stay marked as a glyph's, both in its cell and when it reaches the host.

In the test fixture, cellRecords turns each decoded record of a cell into text. Both bracket kinds print the same whatever they enclose: PolygonBracket prints "fill" and PolyPolygonBracket prints "fill with holes". The records will now carry whether a fill is a glyph's. The decoder reads bracket bytes 0x40 through 0x43, and record.glyph is set for the last two. A test that looks at cell contents therefore has to show that flag, or a glyph's fill and an ordinary fill look identical in the expected lines. I prefix "glyph " to both bracket texts when r.glyph is set. Adding a separate record line would be wrong, because the flag belongs to the bracket itself. The header comment should mention this.

The pass test that uses this expects "glyph fill with holes" around the first polygon and plain "fill with holes" around the one after it. That pins down that the flag resets once glyphFill goes back to 0. The same test checks what the host receives on replay. The decoder test for unknown brackets has to move from 0x42 to 0x44, since 0x42 is now valid.